The undo history only remembers a single current entry and one bordered label for each step. Once the design page supports selecting several components, undo and redo need to bring back the whole selection. The undo and redo buttons also have no way to tell the user what they would undo or redo, for example "粘贴 3 个组件". Repeated arrow-key nudges each become a separate step, so undoing a drag made with the keyboard is tedious. Finally, changes made outside any step slip past the history without anyone noticing, and that leads to bad undos. The history needs to handle all of this.

Right now DesignHistory records each step as the document changes reported between beginStep and endStep. A step holds the component and window values from before and after, plus a DesignView on each side. DesignView has only two fields, an entry number and a bordered label number. undo and redo return that view. A step that changes nothing is dropped. Nested steps count as one step.

The surface is moving to a selection model that holds several components with a current one, and its view is a ViewState built from a Selection plus the bordered label. If the history keeps its own two-field struct, an undo can't restore a multi-selection. I'll remove DesignView and use ViewState from the selection header throughout: in beginStep, endStep, undo, redo and the Step record. I won't keep DesignView and convert between the two, because that would be one more type to keep in sync, and the tests can just as easily build ViewState values such as {Selection::of(1), 1}.

For names, each Step gets a string. nameStep sets the name on the open step, and if it's called more than once the last call wins. That lets an inner command refine a name the outer action set. undoName and redoName expose the names of the steps at done_-1 and done_, and return empty when there is nothing to undo or redo. They return string_view because the buttons only read the text.

For merging, setMergeKey records a key on the open step. When the step ends, mergeIntoLast checks whether the previous step has the same key and whether lastStepOpen_ is still true, meaning nothing has been undone, redone or saved since. If both hold, it folds the new step into that one. The folded step keeps its earliest before-values and its viewBefore, and takes the newest after-values and viewAfter. One thing to check: if the merged result turns out to change nothing in the end, it probably ought to be dropped the way an empty step is. undo, redo, clear and marking the design saved all have to clear lastStepOpen_, so that a save between two nudges keeps the saved point reachable.

For unrecorded changes, today any change outside a step is simply ignored. I'll make record go through a recording() check. Changes made while applying_ or inside an Unrecorded scope are skipped. Any other change outside a step trips a debug assertion. Unrecorded is an RAII counter, so scopes can nest, and it is meant for swapping in a whole design, after which the history is cleared. The existing tests that add a component outside a step have to wrap that in Unrecorded, and the surface code that loads a design needs the same.

The tests need to pin down several things. Undo and redo return the full ViewState, including a multi-selection with a current component. Names come back through undoName and redoName and are empty at either end. Two consecutive steps with the same key merge into one undo, but not across an undo or a save, and not when the keys differ. Changes made under Unrecorded leave no step behind.